The logger's UI test fixture always starts the logger with only the X session's environment. A test cannot add variables of its own, for example to point the logger at some setting or to change how it behaves. Tests need a way to pass extra environment variables when starting the logger, with the session's variables still present.

Right now startLogger writes the config, starts the simulator with the scenario, and hands x.environment() straight to logger.start. A caller has no way to add anything to it. I'm giving startLogger a trailing QProcessEnvironment parameter that defaults to empty, so existing callers stay as they are. Inside, I call environment.insert(x.environment()) and pass the result to logger.start.

Merging in this direction means the session's variables take precedence over the caller's when both set the same name. The display and similar variables the logger needs therefore can't be broken by accident. The parameter's comment only says it "adds to the session's", and that is what I intend. The alternative is a plain string list of extra variables. Taking QProcessEnvironment is simpler because insert already does the merge. A test should start the logger with an extra variable and check that the logger sees it and still opens its maximized window.